The dial-up backends can tell which connection is up for an entry, but nothing reports how many bytes that connection has received and sent. Users want to see the traffic of a live dial-up link, so the pppd-based backend should report the counters of its interface.

Today PppDialUp resolves an entry through linkOf(), which yields the ppp interface name and pppd pid, and connectionOf() returns just those two. There is no way to get byte counts. The base DialUpService is gaining a virtual trafficOf() that returns nullopt by default, so without an override the ppp backend would never report anything. I can reuse linkOf() and pass the interface name, together with roots_.sys, to the shared readInterfaceTraffic() helper. The NetworkManager backend reads through the same helper, and rooting the read at roots_.sys lets tests point it at a fake sysfs tree.

If no link exists for the name, the result is nullopt. A missing or malformed counter file should also give nullopt rather than zeros, and that behaviour still needs checking in the helper. Tests should set the counters with the fixture's setCounters() for an up link and expect exactly those values back. Unknown entries should give nullopt.